Looking up the row of a file by its path is slow on large result lists, and a rename does it several times. On a million rows each lookup walks the list in display order. Lookups should be much faster, and the benchmark should time them.

Today ResultModel::rowOfPath walks list rows 0..rowCount and, for each, indexes m_rows through m_index->at(r). That jumps through memory at every row because list order is not storage order, so a path near the end of the list, or one that is not listed, costs a full scattered pass. I'll scan m_rows in storage order instead, and only when a stored row matches ask the sort index which list row shows it. Removed rows are stored emptied, so they never match. For that I need a SortIndex::listRowOf(stored) that does a plain find over both sides of the gap in m_view and returns -1 when no list row shows it.

The catch is that, with overlapping places listing a path twice, the first match in storage may not be the first in list order. So I'll loosen the header doc to say which row is returned is not specified. The model test should check that every listed path maps back to its own row, and that removed paths give -1. In the benchmark I'll time ten lookups of the last stored row's path and ten of a path that is not listed, since both cost a full scan.